When the show runs to its natural end, the program currently goes through the full shutdown path. That path tears down the GL window and frees resources that the closing sequence has already handled. The wanted behaviour is different: the end of the show should exit with code zero, free the music exactly once, and leave the window and scenes to go away with the process. A test should pin this down.

Today runProgram sets exitCode from runFrameLoop and then always calls shutDown, whatever way the loop ended. The loop can end two ways. On a quit event or Escape it returns a closed result. On reaching the end of the show, the closing sequence has already freed the music. Sending that second case through shutDown probably frees the music a second time and runs killGlWindow. Neither is needed when the process is about to exit anyway.

My plan is for runFrameLoop to report how it ended, as a LoopEnd value, instead of a bare code. On ShowEnded, runProgram flushes stdout and returns 0 directly, skipping shutDown. The Closed path keeps exitCode 0 and the normal teardown. I'm choosing this over adding guards inside shutDown because the show's end is a distinct exit, and the loop's result already says which one happened. Existing frame-loop tests that compare against 0 have to compare against LoopEnd::Closed.

The new test runs runProgram in show mode against the fake platform, with a 0.5 clock step so the show reaches its end. It checks that stdout is "0\n", the exit code is 0, musicFree appears exactly once, and killGlWindow never appears. It also checks that the last recorded call is readCounter, meaning nothing follows the final hold.